The image dialog's lower section is cramped and hard to read. Everything sits in one grid: the Alternate Text group spans the top, the Border, Horizontal Spacing, Vertical Spacing and Alignment fields sit under it, and the width and height rows are packed into the same four columns. Those columns have to fit two unrelated sets of widgets, so the columns fight each other and the dialog looks misaligned. I want Alternate Text on its own full-width row. Below it, the spacing and alignment fields and the size controls should sit side by side, each aligned independently, so the dialog reads cleanly.

Right now `createControls` builds one `QGridLayout` called `attributes`. The alt-text group spans row 0 across four columns. Rows 1 and 2 hold the labels and boxes for border, hspace and vspace, with alignment added by hand in the next column. Rows 3 and 4 put each `SizeRow` (check, edit, pixels, percent) into columns 0–3. Column widths are shared, so a wide "Horizontal Spacing" label stretches the column that also holds the width edit, and the reverse. That shared grid is the cause of the awkward look.

I'll separate the two groups. The number fields go into their own small grid, with labels on row 0 and boxes on row 1. Alignment joins the same `numbers` table as another entry, which removes the special case. The size rows go into a second grid starting at row 0. I give that grid a stretching column 4 so its four columns stay compact and spare width collects on the right. Then a `QHBoxLayout` places the two grids side by side with a fixed 24px gap, and the sizes grid gets the stretch factor. The alt-text group comes out of the grid and is added directly to the main `QVBoxLayout`, after `top` and before `attributes`, so it spans the full dialog width. I could have kept one grid and tuned column stretches or spans, but the two groups don't relate column by column, so separate layouts are simpler and hold up better.

The `numbers` table keeps its `caption` name and the `QString::fromLatin1` conversion now also covers "Alignment", which is ASCII, so that is fine. Nothing about widget ownership or signals changes. Only placement moves. A test could check that `m_alt`'s group is a direct item of the dialog's top layout, and that every named widget is still present in the layout tree.